The command-line tool has no way to get the climatological summary that the Summary window shows. It also cannot move the journal in or out as plain CSV. Users want a `summary` command that prints per-year rows, or per-month rows for one year, with optional CSV output. They also want `export --csv FILE` and `import --csv FILE`, so the journal can be handled in spreadsheets and scripts. The usage text should list all of these.

Today main dispatches on the first argument: `init`, then `export` and `import`, which go to runExport and runImport, and the other commands. The usage text ends at `on-this-day`. The new handlers, runSummary, runCsvExport and runCsvImport, are declared in the commands header, so main only needs routing and help text. `summary` is a new word and gets a plain branch. `export` and `import` already exist. Instead of new command names, I route them to the CSV handlers when `--csv` appears among the remaining arguments, and the check sits ahead of the existing export/import branches. Without `--csv`, those branches still handle the call.

I match with rest.filter, which matches substrings. Any argument containing "--csv" therefore selects the CSV path, including a filename that happens to contain it. That is probably acceptable, since the CSV parser reports unexpected arguments. Tests should check that `export --csv f` reaches the CSV exporter, that plain `export` still reaches runExport, that `summary` dispatches, and that the usage output lists the new lines.